Some warning flags report that the hashing code does pointer offset arithmetic in signed int and only then widens the result to a size. Related code elsewhere draws similar warnings. The offsets should be computed in an unsigned size type, so builds with those warnings on stay clean and nothing changes in behaviour.

In fill_key, the key word offset is computed as 4 * w with w an int. In Blake2b::compress, the block offset is 8 * i with i an int. Each product is added to a pointer from data(), so the multiply happens in int and is only converted when it hits the pointer. The values are tiny (w below 8, i below 16), so nothing can overflow. Still, a compiler with implicit widening or sign conversion warnings enabled will likely flag these. The fix I want is to cast the loop index to std::size_t before the multiply, so the whole offset is computed in the size type.

The other option is to make the loop variables std::size_t. But these loops also index the fixed array m and the state lanes. Casting only at the pointer arithmetic keeps the change small and leaves the loops alone. The same pattern is being fixed in the block store routine, the root-finding pass stride, and the lattice side computation. I should probably check the rest of the project for similar int-times-constant pointer offsets. Behaviour is identical, so the existing hash test vectors just need to keep passing. A warnings-as-errors build is the real check.